On Windows, the code that sets up double arithmetic around a call misses a host that turned on floating-point traps only in the SSE unit, or only in the x87 unit. The call can then trap in the host, or leave it with changed exception flags. Each unit's rounding, precision and trap settings should be made right for the call and put back afterwards, and the host's exception flags should be kept the way the Linux side already keeps them.

Today the Windows side reads and writes the mode through _controlfp, masked to rounding, precision and exception masks. On leaving, if the host had any trap unmasked, it calls _clearfp, which throws away the host's own flags rather than restoring them. The runtime reports the x87 and SSE control words merged. So a host that loaded only the x87 word with traps on can look fully masked, and the switch is skipped. Also, _controlfp cannot change the denormal mask.

I will read each unit's word directly with fnstcw/stmxcsr and write it back with fldcw/ldmxcsr. The SSE word is touched only when the processor reports SSE. In the header, ArithmeticState gains an `sse` word and a `changed` flag, and `traps`/`flags` become shared with Windows. On leaving, when the host had traps on, the host's flags come back through fesetexceptflag, and the current SSE flag bits are carried into the restored word. A test should load each unit's traps separately and check that both control words and the flags are the same after the call.